When a user pages through scrollback quickly, the status row reports the offset that was last requested, not the history actually on screen. While the viewport replies are still arriving, the notice says "N lines ago" for a view that has not been drawn yet. The status row should describe what the pane shows right now.

Today `shown_notice` decides whether the focused pane is showing history by calling `scrolled_back` on `scrollback_offsets` and `held_screens`. It then reads the line count from `scrollback_offsets`. That map holds the offset asked for, and quick Shift+PageUp/PageDown presses move it ahead of the replies. A related problem sits in `return_to_live`, which uses the same test. If pane output brings the live screen back before the viewport answer arrives, that test probably no longer says the pane showed history, so "Live terminal" is missed. I'll keep a separate map, `shown_offsets`. It records the offset of the viewport answer shown last, and a pane leaves it when its live screen comes back. `shown_notice` then reads both facts from that one map. `return_to_live` takes `erase(id) != 0` as its "showed history" test, so the notice is said only once.

The reply handling, wherever it lives, still has to add entries to this map and remove them. The tests should check three things. First, during a burst of page keys the drawn row reads "Scrollback · 70 lines ago" while replies for 50 down to 10 arrive. Second, output that lands between Shift+PageDown and its answer still yields "Live terminal" exactly once. Third, the next keystroke leaves the status empty.